In the match-highlighting paint routine, one statement runs past the project's line-length limit: the one that computes the elided display text. It should be rewrapped to conform to the formatting style, with no change in behaviour, so the formatter check passes and the code stays readable.

In TMatchHighlight::paint, the text is elided with item.fontMetrics.elidedText, using item.textElideMode and textRect.width(). The result is then passed to MatchSpans. All of that declaration and call sits on one line, which is probably longer than the column limit the project's formatter enforces. The fix is purely cosmetic. I'll break the line after the assignment operator and indent the call by one continuation level. That is how a clang-format style usually wraps such a statement, and it leaves the argument list intact. I'd rather not split the arguments across lines, and I don't want to introduce a temporary such as a width variable, because either would add noise for a formatting-only change.

The semantics do not change. The same text, elide mode and width reach elidedText, and shown feeds MatchSpans and the empty-spans fallback exactly as before. No test has to change. Running the formatter check on the file should confirm it now passes.